A buffer of anys nested inside anys can make the typecode data decoder recurse once per nested value. The nesting depth is limited only by the buffer's length, so a long crafted buffer can exhaust the stack. Decoding should refuse such buffers with DATA_CONVERSION, the same way it refuses other corrupt input, and not crash.

Decoder::value recurses into itself for every contained value, and for an any it reads a typecode from the buffer and decodes a value of that type. Nothing limits how deep this goes, so the stack decides when it stops. I'll keep a depth counter on the Decoder and check it in value. I'll move the current body into a helper and make value increment the counter, call the helper, and decrement. The limit is a fixed constant, kMaxDepth of 256, and going past it raises DATA_CONVERSION. Putting the check in value covers every recursion path, not only anys. The counter has to come back down after a failed inner call too, so the decrement runs unconditionally after the call.

A decoded any's typecode may be null. sizeOf and alignOf should return 0 and 1 for null instead of calling tcSize and tcAlignment on it. Once size can be 0, the sequence bound check has to divide by one rather than skip the buffer-cap test. The test builds 5000 serialized TC_any typecodes back to back, decodes them as TC_any, and expects nullptr with DATA_CONVERSION.